Every connection test program defines its own near-identical gtest environment: load the PostgreSQL fixture, drop and recreate a private schema before the tests, and drop it afterwards. That duplication is tedious and drifts. Each program should declare only its schema name and get that same behaviour.

In the long-types test, LongTypesEnv asserts PgEnvLoad(g_pg), runs "drop schema if exists krs_lt cascade; create schema krs_lt" through PgPsql, and drops krs_lt in TearDown. The types, values, text, dyn-mix, concurrency and key-scroll programs carry the same class under their own names, and otherwise only the schema name, sometimes a trailing semicolon and key-scroll's comment differ. I am moving it into the conntest helper header as one Environment class that takes the PgEnv by reference and the schema name by value. It builds the same two SQL strings by concatenation and keeps ASSERT_TRUE in SetUp, so a failed load still aborts the run. A constructor argument fits better than a template or a macro, because the name is data and g_pg stays a file-scope global in each program.

Each program then registers one instance naming its own schema, here krs_lt. The reference has to stay valid, and it does, because g_pg lives for the whole program. The header needs <utility> for std::move. The key-scroll comment about the driver making its table should stay next to that program's registration. The existing suites are the test: each should still start with an empty schema and leave none behind.